Some local variables and parameters in this code are still in camelCase, for example the RendererSandbox constructor's addressSpaceBytes and networkNamespace, and the noCore rlimit. Most of the codebase uses snake_case for these. They should be renamed to match, so the naming is consistent and readers are not left wondering whether the case means something.

The RendererSandbox constructor takes addressSpaceBytes and networkNamespace and copies them into address_space_bytes_ and network_namespace_. So the parameter names and the members use two different cases for the same idea. Enter builds a constant rlimit called noCore and passes it to setrlimit for RLIMIT_CORE. Neighbouring locals such as space and wanted are already lower-case single words. I rename the parameters to address_space_bytes and network_namespace and the local to no_core. Members keep their trailing underscore, so the snake_case parameters do not shadow them and the initializer list stays clear.

Behaviour does not change at all. The constructor still formats uid_map_ and gid_map_ from geteuid and getegid. Enter still sets PR_SET_PDEATHSIG, checks getppid against caller, and sets the core limit to zero. The header declaration should get the same parameter names so the two stay in step. The same sweep probably covers other files: the image reader parameters (maxPixels, pixelBudget, sourcePath and similar) and test locals. Parameter names also appear in comments, such as "above maxPixels" and "destPath is left as it was", so those comments need updating too. Since it is a pure rename, the existing tests passing after a clean build is the check. No new test is needed.